The module's start-up code reaches straight into one shared process-state struct. Its helpers report failure through a mix of bool and int returns, and one string table serves both the names the module looks up on the host and the text it prints, so a lookup name can stand where output text belongs.

I want start-up to follow the host's own convention: an empty object or -1, with the exception set. Lookup names and output texts should have distinct types, and process lifetime should sit behind a small interface.

What users see must not change. The module loads into only one interpreter per process, a re-import returns the same module, and a failed start-up is forgotten.

Today `create_module` takes `process()` and compares the current interpreter's id with the recorded one, raising ImportError on a mismatch. If a module is already recorded it returns that module; otherwise it builds a new one from the spec's name. `exec_module` returns 0 when the recorded module is the one passed in and raises RuntimeError for any other. When nothing is recorded, it stores the module and its attribute dict in the struct and runs `fill_module`, and clears both on failure. `fill_module` returns bool. It creates the texts, looks up `input`, `open` and `range` into the struct, binds six attributes, and then binds the callables. Those come from a static `PyMethodDef` array paired with a separate array of `Text` names, with a `static_assert` to keep the two the same length.

The shared foundation is being reworked. `ProcessState` and `process()` go away in favour of small lifecycle calls that claim the interpreter, record and forget the module, and keep the start-up built-ins. Every non-object function returns an int, -1 on failure. Host lookups get their own `Name` type, separate from `Text`, with a `name()` accessor and a `literal()` for the ASCII source. This file is the main consumer of the old struct, so it has to follow. I replace each direct struct access with the matching lifecycle call and turn `bind` and `fill_module` into int-returning functions. The "forget on failure" path in `exec_module` stays as it is.

For the callables, the code suggests moving them into `m_methods`, but that is wrong here. The host adds a method table's functions right after every create step. They would then come before the six attributes bound in exec, and every later import would bind fresh functions over anything the host has rebound since, because create answers a re-import with the existing module. I keep binding them in exec and write that reason beside the table so nobody "simplifies" it later. I also collapse the two parallel arrays into one `Callable` table of name, function and calling form. The `PyMethodDef` entries are then filled from `literal(name)` at bind time, so each function's `__name__` and its attribute name come from one source. The definitions array must be static for the whole process, because function objects keep pointing at their definitions.

Some edge cases need care. The `-1 && PyErr_Occurred()` check on the interpreter id has to move into the claim call rather than vanish. A retried start-up after a failure refills the definitions array with identical contents, which is harmless. `import_randint` must still turn an AttributeError into `ImportError` "cannot import name randint". I switch from `PyImport_ImportModule` to `PyImport_Import` with the kept interned name; as far as I know the former just builds a str and calls the latter, so behaviour should match.

Elsewhere, the texts header splits into `DW_NAMES` and the text table, `host.h` loses `ProcessState` and `builtin()` in favour of `kept()`, and the pool helpers move to int or Ref returns. Each caller of `bool` helpers probably needs a look too.

Tests should cover the following. Importing twice gives the same object. Attributes appear in the dict in binding order, with the callables after the six values. Each callable has `__module__` "Drillwick" and the right `__name__`. A callable rebound by the host survives a re-import. A second interpreter still gets the ImportError. Running exec on a different module object raises RuntimeError. An injected start-up failure leaves nothing recorded, so the next import succeeds.